The PDF and SVG writers still report failure as a bool plus a free-text reason string, and take dpi as a loose parameter. Other writers report a categorised error and take shared write settings. These two should match, so callers can handle every format one uniform way and tell cancellation and size limits apart from other failures.

Today WritePdf takes a bare dpi, and WriteSvg takes no settings at all. Both return bool and fill a std::string reason. That leaves the caller to parse text to tell "was cancelled" from "too large" from a cairo failure. The MAT writer and MagickWrite are moving to an Error return with a WriteSettings parameter, so the cairo header should follow. It should include writer.h instead of declaring ProgressRelay itself and pulling in MagickCore directly. WriteSvg takes the settings it does not use, so every writer shares one signature and can sit behind the same dispatch. I keep the note that a dpi <= 0 means 72, now read from settings.dpi.

In the implementation, FrameSurface returns Error and hands back its surface through an out-parameter. A failed surface creation maps to TooLarge, a pixel export failure maps to CannotWrite, and Finish returns Error::Cancelled() or a CannotWrite that carries the cairo status text. Callers of these two functions probably need updating too. Tests should check that cancellation yields the Cancelled code, that a huge frame gives TooLarge, and that dpi 0 still gives one point per pixel.